Controller updates that trip a machine or need a new Jacobian should not act on the network in the middle of a pass over the controllers. The decomposed engine runs those updates in parallel, so another controller's update may read data while it is being rewritten, and an island rebuild may run more than once in one pass. Each request should be served once, after the pass. The engine should rebuild its Jacobian when asked. The run should end cleanly when no energised island remains.

Today step_prelude loops over the controllers with DCTLON set, calls UPD_W_DCTL on each, and after the loop only checks for a .kill_KALMIR file. Any island rebuild or Jacobian refresh a model needs therefore probably happens inside its own update, where a parallel update of another controller can read the same data. I will expose two std::atomic<bool> requests, DCTL_REBUILD_ISLANDS and DCTL_JAC_REQUEST, that models raise. I will also add END_DCTL_PASS, which serves them once after the pass. It consumes both flags with exchange(false), runs the connectivity analysis when islands must be rebuilt, and clears what is no longer energised only if ISLAND_mp_NBISL is non-zero. When no island is left, the connectivity analysis is left to raise the error and end flags. It returns whether the Jacobian must be rebuilt, and step_prelude then sets REFRESH_JAC. Atomics are used rather than plain flags because the writers run concurrently.

The model code must now set these flags instead of acting directly. The decomposed engine's own passes will still need a look to make sure they call END_DCTL_PASS afterwards. A test should pin down that at the load-flow point a controller changes nothing and END_DCTL_PASS returns false. "Changes nothing" should cover ratios, phases, branch and shunt breakers, shunt susceptances, injector flags and injector parameters, not only ratios and phases.